The print-preview test that checks the main window comes back as it was (PreviewGivesTheMainWindowBackAsItFoundIt) depends on fixed sleeps. It waits 300 ms after the window is exposed, fires the preview check after 500 ms, and waits another 500 ms afterwards. On a real display under load, or with a slow window manager, these sleeps are sometimes too short and the test fails when nothing is wrong. On a fast machine they only waste time. The test should wait for the states it cares about, not for a guessed delay, so it passes reliably on real displays and on the offscreen platform.

Right now the test shows the main window, normal or maximized, and asserts qWaitForWindowExposed. It then sleeps 300 ms on a real display before activating the window and moving focus to the view. It arms a single-shot timer, 500 ms on a real display, that scans the top-level widgets for a visible PreviewWindow, checks its maximized state and triggers action 24505 to close it. After the page-setup command returns, it sleeps another 500 ms and processes events before checking visibility, maximized state, geometry and focus. Each delay is a guess at how long the window manager takes, so the test is flaky on a loaded desktop and slow on any real display.

Other tests are moving to a shared waits helper (waits::Until, waits::WindowExposed, waits::WindowActive) in place of the scattered QTest::qWaitFor calls with their ad hoc timeouts. I'll use it here too and tie each wait to an observable condition. After the window is exposed I call activateWindow and then wait until it is active, because the window manager has placed the window once it makes it active. After that comes real_input::Settle instead of a raw sleep. The focus wait moves to waits::Until.

The preview timer fires at 0 ms, but inside it I poll until a visible PreviewWindow exists. On a real display it must also be the active window, since that shows the window manager has actually shown it. On the offscreen platform there is no window manager, so visibility is enough. If no preview appears, seen stays false and I return without touching anything, which lets EXPECT_TRUE(seen) report the failure cleanly.

Afterwards I don't sleep. I wait until all of these hold together: the main window is visible, its maximized state matches, its geometry equals the saved one, and the focus widget is the view again. I deliberately ignore the result of that wait, because the separate EXPECTs that follow give clearer messages about which property failed. The final wait for the Alt+O popup uses waits::Until instead of the explicit 2000 ms qWaitFor, so the helper's timeout applies.

The header include is the only other change in this file. The test should still pin down the same things as before: the preview opens in the main window's maximized state, and afterwards the main window's visibility, maximized state, geometry and focus are restored. Alt+O should still open the &Objects menu. It just shouldn't depend on wall-clock guesses anymore.